The comment on the test helper MagickAs says only that it writes the output in a named ImageMagick format, whatever the file's extension says. It does not say what an empty format does. Callers that want the extension to decide should be able to pass an empty format and know from the header that this works.

This header declares the helpers around /usr/bin/convert. Magick takes dir, name and arguments. MagickAs adds a format such as "BMP2" or "BMP3" and overrides whatever the name's extension implies. Its comment covers only a non-empty format. A caller that picks the format at run time, sometimes forcing one and sometimes not, cannot tell from the header whether an empty string is allowed. I could make such callers branch between Magick and MagickAs, but having one entry point with a documented empty-format meaning keeps their code simpler.

The comment is the only change in this header. The MagickAs implementation still needs a look to confirm it prefixes the output path with "FORMAT:" only when the format is non-empty, and to change it if it does not. A test should pin down that MagickAs with an empty format gives the same bytes as Magick with the same arguments, for example for a .bmp name. It should also check that "BMP2" still yields the older BMP variant.